A touch tablet cannot drive the mixer over OSC properly. Its buttons send 1 on press and 0 on release, so every flash, tap or stylus-release button fires twice. Its XY pads send fractional coordinates, which the touch address rejects because it expects whole numbers. The tablet also cannot show the current state: there is no feedback for an effect slot's level, the selected deck, the loaded playlist and its name, the track count or the frame rate. There is also no way to ask for all current values again after the tablet connects. A tablet layout should work as it is, without custom scripting.

Today `/loopmixer/touch` is registered with "ii". `oscTouch` accepts a point only when x is within 0..319 and y within 0..239, and it injects an SDL button-down or motion event depending on `stylusDown`. `/loopmixer/release` and `/loopmixer/flash` are registered with an empty type string, so their handlers run on any arrival. A tablet button sends a message on press and another on release, so one tap flashes twice, and the release button lifts the stylus on the press and runs again on the release. An XY pad's 260.4 is not a whole number, and the integer conversion refuses it, so touch never fires.

For the buttons I want a type that reads a number as pressed or not. I will give the port a "p" type that accepts any numeric value and maps non-zero to 1 and zero to 0. It is allowed only as the last registered type. Release and flash then register "p" and do nothing when `a[0].i` is 0. Release also keeps its early return when the stylus is not down. The tempo tap handler gets the same treatment. I still need to check that a bare message with no argument is handled sensibly for a "p" address, since older senders send release and flash that way. Another option was to drop zero-valued messages inside each handler while keeping the empty type string. But then the argument would never be delivered, so a per-address type is the cleaner route.

For touch I switch to "ff" and round to the nearest pixel with `std::lround`. The range test becomes strictly greater than -0.5 and strictly less than 319.5 (239.5 for y), so every value that rounds onto the screen is accepted. Writing the test as a negated conjunction also rejects NaN, though the converter probably refuses non-finite values first. Integer senders should keep working, because the "f" conversion accepts ints. The casts to `Uint16` are safe after the range check.

For feedback I add `slotLevelValue` on each `/loopmixer/slot/%d/value`, alongside the existing slot feedback. I also add the selected deck, track count and `decks.targetFps`. Playlist feedback needs care: `mix.loadingPlaylist` may be stale or out of range. So a small helper returns it only while loading or when tracks are present, and only when it is below `std::min(mix.playlistCount, MaxPlaylists)`. Otherwise it returns -1. The name feedback uses the same helper and sends an empty string when there is no playlist, so it never indexes `mix.playlists` out of range. The `std::min` needs `<algorithm>`.

The `/loopmixer/refresh` address takes no arguments and calls `requestOscRefresh` from the OSC port. This probably makes the feedback sender resend every value, which is what a tablet needs after it connects. The tempo controls gain matching feedback for quantise, the per-deck sync and beat flash, so the tablet's toggles can reflect state too.

A test should cover the following. A touch at 260.4, 59.6 lands at 260, 60 and opens the editor. A release carrying 0 leaves the stylus down, and one carrying 1 lifts it. A flash with 0 leaves `decks.flash` at 0, and one with 1 sets it. After a playlist loads and the quantise, sync, beatflash and slot value are set, the feedback should report those values plus the deck, playlist 0, its name, the track count and an fps of 25.